Counting the free clusters in a deleted file's runs currently costs time in proportion to each run's length. A damaged MFT record can claim the whole volume in every run. A scan that meets many such records then walks the full cluster bitmap again and again. Counting any range should have a small, bounded cost however long the run is. The answers must stay exactly the same.

Today CountFree walks the requested range directly. It reads single bits up to a byte boundary, then pops bits whole byte by byte, then reads the tail bits. It returns false when the range passes the end of the bitmap. The cost is linear in count. With kMaxBytes at 2^32/8, one bogus run naming the entire volume means scanning up to 512 MiB of bitmap, and a record can have many runs. The bitmap never changes after it is built or loaded, so a prefix count suits it. I keep the number of used clusters before each 512-byte block. Then used(first..first+count) is UsedBefore(end) minus UsedBefore(first). Each UsedBefore reads one table entry, pops at most one block's whole bytes, and masks the partial byte. That gives the bound "two blocks' bytes" I want to state in the header comment. A full per-byte prefix table would cost eight times the bitmap's memory, while one entry per block costs only 1/64 of it.

The table needs one entry past the last block so that end == ClusterCount works. When the size is an exact multiple of the block, that last entry has to hold the full total. At that end UsedBefore skips the partial-byte read because end & 7 is zero. When end lands inside the final short block, I stay in bounds because the partial byte is only read when end & 7 is nonzero. A count of 0 returns 0 directly. Both the constructor and Load must build the table. Load clears it up front, so a load that fails before reading any data leaves it empty. A test should compare against a bit-by-bit count on a bitmap that is not a multiple of 512 bytes. It should use starts and ends on block edges and inside blocks, including runs to the very end and a count of 0.